Shared game state is spread across several modules today: the scene flow record (scene, boss phase, scene frame, remaining time) sits with the app layer, the per-frame sound request table with audio, and the camera position and hold flag with the player code. Gameplay modules such as the boss logic have to reach up into the app and audio layers just to read or flag this state. The wanted outcome is one shared core home for this state, with all callers and tests using it. Game behaviour must not change.

Right now the boss tests set up a fight by writing app::flow.scene = app::SCENE_BOSS_PLAY and app::flow.boss_phase = 1. They check sounds through audio::sound_requests: index 14 after a melee hit and an anchor hit land in the same frame, index 10 when a breakable bullet is struck at zero, and index 18 when Tarr charges. The Tarr loop clears the table each frame with audio::clear_sound_requests. The boss hook tests also read player::camera_x, camera_y and camera_hold. Once flow, the scene constants, the sound table and its clear function, and the camera state all live in core, these references point at names that no longer exist there, so the tests need to follow.

I could leave using-declarations or aliases in app, audio and player so the tests build unchanged. I won't, because that keeps the old upward paths open and hides whether the move is complete. Instead I'll rename each reference to core:: directly. Not everything moves: app::boss_frame_hook stays in app, since it is stage wiring rather than shared state. The test file probably also needs its includes checked so the core header is pulled in, and any other users of these symbols still need a look.

This is a pure relocation, so every expectation stays exactly as it is. The sound indices stay 14, 10 and 18. Tarr's charge still lands at state_timer 72 and stays invulnerable while the timer is at or below 60. The broken bullet still has bullet_hp -1 and is freed on the next update. The camera and remaining-time numbers in the hook tests stay the same too. If these tests pass after the rename, that shows the relocated state is the same storage the boss code reads and writes, and not a stale copy left behind in the old modules.